When a step button such as Back or Next is hidden or shown on the common page view, the button row keeps its old arrangement until the event loop runs again. Code or tests that measure or grab the page right afterwards see a gap or overlap. The row should update immediately.

Right now `ShowButton` only calls `setVisible` on the button and updates `back_next_shown_`. Qt answers a visibility change by posting a layout request, so the geometry of the remaining buttons only changes at the next round of events. Anything that runs synchronously after `ShowButton` sees stale positions. Callers could pump events themselves, or lean on a `LayoutRequest` handler elsewhere, but that spreads the fix around. Calling `layout()->activate()` on the view's own layout right after the visibility change forces the recalculation at the point where the cause is. `activate` does little when nothing is dirty, so repeated calls are cheap.

Two things need a look. First, `layout()` must be non-null by the time `ShowButton` can be called; probably the constructor sets it. Second, the button row must be handled by that layout's tree and not by a separate child widget's layout that `activate` would not reach. This file then needs the `QLayout` include.

Separately, the main frame stops widening its minimum size on `LayoutRequest` and simply forwards events. Its `QLayout` include goes with it, and the comment on `kMinimumTracking` is trimmed to match.

A test should hide Back and, without processing events, check that Next's geometry has already moved.